An update run that replaces many small files is slow. Each downloaded file is flushed to disk, renamed over its target and its folder flushed, one file at a time, and the flushes cost more than the transfers. Release updates should commit all fetched files together with far fewer disk flushes. Until then every old file must stay as it was.

Today DownloadReplacing does everything for one file. It builds a ReplacingDownload, runs DownloadToStream, then calls Commit, which checks the byte count against the announced size and calls ReplacementFile::Commit. That fsyncs, closes, renames and fsyncs the folder. After that it stamps the modification date. Every file pays its own fsyncs, and the update loop calls this per file. I am splitting ReplacingDownload into two steps. Finish checks the size and closes the file, and it is idempotent through a finished_ flag, so the file handle is released while the data waits in the temporary file. Commit(modifiedAt, durability) then calls Finish, calls file_.Commit(durability), and stamps the date from target_, still ignoring an EOSError there.

DownloadReplacing goes away. The update loop keeps the finished downloads, does one syncfs, and passes Deferred durability. If that sync fails, each file falls back to Flush. Only files that Finish accepted get committed, and the folder is synced once. Tests should check that a short count throws the "Incomplete transfer" message at Finish, that a second Finish does nothing, and that the old file stays untouched until Commit.